Several UI test fixtures each carry their own private copy of the same small helper. When the ZQ_SHOT_DIR environment variable names a folder, that helper saves a screen picture under a given file name, so a person can look at it. The search dialog, compare, tree command, list pane and file command tests all repeat this logic. One of them even inlines it inside a lambda. The duplication invites drift. The same behaviour should live in one shared place beside the screen-capture code, and every test should use it. When ZQ_SHOT_DIR is unset, no picture should be taken and nothing else should change.

Today each fixture but the file command one, including SearchDialogTest, defines a static Shot(name). It reads ZQ_SHOT_DIR with std::getenv, joins the folder and the name with fs::path, and passes the wide string to zqshot::SaveScreenBmp. The bodies are identical across the search dialog, compare, tree command and list pane tests. The file command test repeats the same steps inside the answerer callback for the copy confirmation. Nothing in them is fixture-specific, so they are duplicates only because the zqshot module offered just the raw capture.

I am adding SaveShotIfAsked(const char* name) to the zqshot namespace, next to SaveScreenBmp. Its header comment carries the explanation that used to sit above some of the copies. Putting it there, rather than in some shared test base class, fits because the fixtures do not share a base and zqshot is already included wherever Shot was used. The implementation needs <cstdlib> and <filesystem>, and it should use std::filesystem explicitly, since the fs alias belongs to the test files. It returns void, like Shot did, so the bool from SaveScreenBmp is still ignored. A failed capture stays silent, as before.

Every call site then becomes zqshot::SaveShotIfAsked with the same file name it had before: search-dialog.bmp, search-dialog-errors.bmp and search-marks.bmp here, plus compare.bmp, tree-renaming.bmp, list-cells.bmp, list-computer.bmp and copy-confirm.bmp elsewhere. The names must stay put so scripts or people collecting pictures see no difference. Once the helpers are gone, some test files may no longer need <cstdlib> or the fs alias, which is worth a look. No new test is really needed. The existing tests must pass unchanged with ZQ_SHOT_DIR unset. With it set, the same files should appear in that folder.